When a serial adapter is not yet plugged in, opening the link fails at once because the device is missing. Users want the command-line tool to be able to wait a bounded number of seconds for the serial device to appear before giving up, using a `--wait-for-device SECONDS` option.

Today AddLinkOptions registers the serial options (parity, stop bits, `--routed`) and `--timeout`, and OpenLink configures a SerialLink and calls Open right away. A missing device node therefore fails immediately, which is awkward when someone is still plugging the adapter in. The struct now carries waitForDeviceS, and OpenLink waits on it when it is positive. So the CLI just needs an option that fills that field. I bound it with CLI::Range from 0 to 86400 seconds so a typo can't mean an endless wait, and 0 keeps the old behaviour. I give it the type name SECONDS for the help text. It only makes sense for a serial device, so I make the `udp` option exclude it, the same way `udp` already excludes `serial`.

Tests should check that `--wait-for-device` parses into waitForDeviceS. They should check that a negative value or one above 86400 is rejected, and that combining it with the UDP option fails to parse.